When a database runs in WAL mode, other connections read the main database file while this connection checkpoints into it. Writes held back for gathering are not yet in the file those readers see. In WAL mode, database writes should reach the file at once, and the file's header comment should list when gathered writes are flushed.

Today `Write` drops read-ahead and then gathers any write when `f->gather` is set, holding it in `f->writes` until some later use of the file flushes it. That is fine in rollback mode, where the lock keeps others out. In WAL mode, though, readers use the database file alongside the WAL while a checkpoint writes pages into it, so a gathered page is simply missing for them. `ShmMap` already sets `f->walSeen`, so that is where I learn the database is in WAL mode. I will have `Write` go straight to `xWrite` when `walSeen` is set, and keep gathering in rollback mode.

There is an edge case: writes gathered before the first `ShmMap` may still be pending. So `ShmMap` must call `Flush` after `DropReads` and return its error if the flush fails. The header comment needs the same rule. It should also list file controls as a flush point, and I still need to check that the file-control path really flushes. A test should checkpoint a WAL database and confirm that a second connection reads the checkpointed pages at once. It should also confirm that writes still pending are on disk once `ShmMap` returns.